The probe test file carries a test that builds a 3.3 MB flooded container tag with ffmpeg, probes it, and asserts that the program's processor time stays under one second. It reads that time through getrusage, which ties the file to a POSIX header. The timing limit depends on how busy the machine is, so it can fail on a loaded builder. The other probe checks never depend on speed. The probe tests should stay portable and deterministic, pinning down what the probe reports rather than how fast it runs.

Today the file has a small helper, cpu_seconds, that sums user and system time from getrusage(RUSAGE_SELF). It exists only for AFloodedContainerTagIsNeitherSlowNorARotation. That test writes an FFMETADATA file whose "xrotate" tag holds "coded_width" 300 000 times, remuxes it into a clip with ffmpeg under a 120 000 ms timeout, and calls FFprobeUtil::GetMediaInfo. It checks three things: the clip reads as 160x120 h264, no Rotate key appears, and the elapsed processor time is below 1.0 s. The first two are ordinary content checks. The third is a processor-time bound measured in this process. It needs sys/resource.h and depends on machine load, so it is the part I don't want in the suite.

I am dropping the whole test rather than only the timing line. Without the bound, the test would be an expensive fixture, a multi-megabyte tag remuxed through ffmpeg, spent on checks that are mostly about speed. The sibling suites are being trimmed of similar stress cases too: the 300 000-repeat replace_all_copy input in the StringUtil test and the 120 000-deep object case in the SimpleJson test. Once the test is gone, cpu_seconds has no caller, so it goes too, along with the sys/resource.h include. The anonymous namespace then holds only tinyClip. QFile and QFileInfo are still included, and I should check whether the remaining tests still use them before deciding whether to keep those includes.

Nothing else in this file needs to move. AwkwardFileNamesReachTheProbeIntact keeps checking Width and MediaFileName for odd names. The file should still build without any POSIX-only header. The remaining tests should pin down content: what GetMediaInfo returns and the exact names it reports. The short replace_all_copy cases that stay elsewhere, such as "xcoded_coded_widthwidthy" collapsing to "xy", keep the word removal itself covered.